When a receiver on the serial line stops reading for a moment, the line's buffer fills and a write finds no room. That is a normal pause, not a failure. The port must not raise its "line lost" signal or set its lost state in that case. The data should wait until the receiver reads again, and none of it should be dropped. A real hang-up must still be reported as a loss. We need a test on a pseudo-terminal that shows a line blocked for a while is not treated as lost.

The pseudo-terminal tests build a comports.ini with pointComAt, then set CommPort and Settings on a CommControl by hand in each test. The new case needs the same setup, so I am adding a small openOn helper. It points COM 1 at the harness's slave path, applies the settings, and returns whether both the harness and the open succeeded. The port side probably has to tell "write would block" apart from a real error. The panel tests expect hang-ups to still produce the one "was lost" message, so a full buffer must wait while a dropped line is still reported. Where CommControl decides a write has failed still needs a look.

The test uses a Silent emulator at 4800,N,8,1. It stalls the harness, so nothing on the far side is read, and schedules an unstall 400 ms later. It then writes 100000 bytes with Output, one byte per call. A pseudo-terminal holds some tens of kilobytes, so one-byte writes make sure some write meets a buffer that is full to the last byte, rather than a partial write hiding the case. The loop stops early if port.lost() turns true, so a failure shows quickly instead of hammering a dead port. The unstall timer only fires when events run, either in Output's wait for room or in the pumping after the loop. I need to keep that in mind when I decide how the port waits.

After a short pump, the test checks three things. No lineLost message was emitted, and the first one is printed if any was. port.lost() is false. All 100000 bytes reach the harness within 5000 ms, with the received count printed on failure. Together these pin down "not lost" and "nothing dropped".